The frame benchmark only times AddFrame, which takes camera-space points. The raw entry point is exported now and is covered by the no-allocation and export tests. It takes image points with depth, hand crops and a confidence per point, but nobody measures it. We cannot tell what a raw frame costs next to a camera-space frame or next to a palm solve on the same machine, and we cannot tell whether it allocates per frame. The benchmark should time the raw path on the same recording and report its cost relative to AddFrame and CalcPalmTfms. It should also confirm that the path makes no allocations.

Today BM_AddFrame builds one loop by hand. It calibrates with StandardBody and StandardHand through SetStdSizeFD2, clears with ClearUHBFrame, then steps through Recording(), calling AddFrame per iteration under DoNotOptimize. It reads alloc_counter::NewCalls() before and after to fill allocs_per_frame. main uses RunWithRatios to print one CPU-time line comparing AddFrame with CalcPalmTfms. The exported AddFrameRaw drives AddRawFrame on the shared tracker, and nothing times it.

I want a second benchmark that differs from the first only in its input type and the call it makes. Copying the loop would duplicate the calibration, the counter bookkeeping and the index wrap. Instead I'll pull the calibrate-and-clear step into StartTracking. The loop goes into a template, RunFrames, which takes the frame vector and a callable receiving the frame and the three output poses. BM_AddFrame and BM_AddFrameRaw then become one-line lambdas, both run with kMicrosecond and Repetitions(5), so the median rows compare directly. The existing index advance stays inside the shared loop, so both paths wrap over their recordings the same way.

For input I don't want a separately generated motion. The ratio means most when both paths see the same people, so I build RawRecording from Recording() with ToRawFrame from raw_fixtures.h, using a field of view of 60. The tests' kRawFov says a calibrated tracker keeps 60 as its default. Since the benchmark calibrates through SetStdSizeFD2 with camera points, the conversion should probably match that default. The catch is that a fully confident feed would probably never exercise the low-confidence handling. So every tenth frame I set the weights for a wrist and an elbow, indices 2 and 4, to 0.5. I believe those indices are a wrist and an elbow in the raw point layout, so the arm repairs run. That belief still needs a check against raw.h. The vector is a function-local static, built once outside the timed region like Recording(), so building it cannot spoil the allocation count.

Both benchmarks call StartTracking, so each starts from a cleared, calibrated global tracker. One path's filter history cannot leak into the other, whatever order Google Benchmark runs them in. CalcPalmTfms is left as it is.

In main I read the mean CPU seconds for BM_AddFrameRaw next to the other two. The early return now also fires when the raw mean is missing or zero, for example under a --benchmark_filter that leaves it out. In that case no ratio line prints at all, so we never divide by zero or print a nonsense ratio. The existing AddFrame/CalcPalmTfms line keeps its text. A second line gives the raw time per frame, then raw/frame and raw/palm. The header comment has to say that AddFrameRaw runs on the same recording in raw form, and that every allocations counter must read 0.

This is a benchmark, not a test, so it pins down little by itself. The hard check on allocation is the new NoAllocation test, which feeds AddRawFrame with varied weights, a null hand A, null weights and a reset. The benchmark's allocs_per_frame for BM_AddFrameRaw should still read 0 in practice, and I'll look at it after a run. I also need the build target for this program to see raw_fixtures.h and the raw headers it pulls in, which may mean adding an include path or a dependency.